The row-block cache is too small, so large traces keep freeing blocks back to the heap and then faulting in fresh pages for new rows. I want more freed blocks kept for reuse. I also want tests and benchmarks to be able to see how many blocks sit in the cache and not only the live total.

Today the header describes the freed-block cache only as "small". liveRowBlocks reports blocks allocated and not freed, cached ones included, and nothing reports the cache by itself. In the implementation, kCachedBlocks is 64. freeBlock poisons every block before it takes the cache lock, even one that then goes back to the heap. With a trace that churns through many 64 KiB blocks, a cap that low probably means rows keep landing on freshly faulted pages. I am raising the cap to 256. I am also moving TESSEL_POISON inside the branch that actually caches the block, so only retained blocks get poisoned.

In the header, the cache becomes "bounded", the liveRowBlocks comment makes clear that "not freed" means not given back to the heap, and I declare cachedRowBlocks. That function takes the cache mutex, so I leave it without noexcept. A test should fill the cache, check that cachedRowBlocks stops at the cap, check that liveRowBlocks drops for blocks freed beyond it, and check that cached blocks are reused.